When a user exports the route of a brand-new radio system from the Route tab, the export should end by telling them which files it wrote. That means the layout text file and the compiled route file, both named in full. This matters most for a new system, such as a base and one remote with no cycle stored yet. A first-time user otherwise has no idea where the output went.

Today the Route tab's export writes the layout (for example Farm_route.txt) and compiles the route file (Farm_route.rte) beside it in the program folder. The existing window test only checks the file contents. The route exporter has a way to be asked to report what it wrote: its request carries a reportWritten flag. When that flag is set, it shows one box saying the route of the system was written to the layout path and compiled into the .rte path. The window's Edit action on the route tab should set that flag, so the user gets the box with both paths. I want a window-level test that pins this down through the real UI path rather than the exporter alone.

The edge case I care about is a system just made by New System with nothing in RouteCycles. I build one radio "Farm" as MODBUS with one unit, delete its cycles, open it from the main dialog, select the route tab and click Edit. The script expects a "Route Export" box answered with OK. I then click Exit until the window closes, capped at four tries. Afterwards the test checks three things. The layout must contain a "{" block and the route file must contain "add unit ". Both full paths must appear in the box's transcription. Nothing unexpected may be shown. Whether the exporter picks a cycle when none is stored probably needs a look if this fails.